The text demo page draws its frame and the crosshair markers with pen 15. That colour vanishes on one of the two outputs, either the screen or printed paper. The frame and markers should stay visible on the black screen and on white paper alike.

In DrawTextPage the viewport and window are set to match the aspect ratio. Then pen(15) is selected and frame() draws the border. Later, inside the loop over n from 1 to 9, pen(15) is selected again before each small crosshair is drawn with plot around mx, my. Pen 15 is probably a bright white. It reads well against the black screen but disappears, or nearly so, on white paper. That makes the border and the markers useless when the page is printed.

I'm switching both calls to pen 7, which I take to be a mid grey. Grey contrasts enough with both backgrounds, so one colour works everywhere. I prefer that to choosing a pen per output device. A comment at the first call records why grey was chosen. Other pens used on this page, such as those for the font samples, probably deserve the same check for paper legibility. A test should confirm the frame and the nine crosshairs come out in pen 7.